The test where the game starts while its lock is held by an unresponsive process is flaky on busy machines under the sanitizers. After timeout's SIGTERM, the game sometimes has not finished shutting down before the follow-up SIGKILL arrives. The status is then a kill instead of the expected 124. The test should pass reliably in those slow environments.

The test holds the game's lock with flock, then runs the shooter under "timeout -k 2 10". After 10 seconds timeout sends SIGTERM, and if the process is still alive 2 seconds later it sends SIGKILL. The test expects a normal exit with status 124. That is timeout's code when the child was terminated on time, and it shows the game did not just bail out because it took the holder for another copy of itself. Under the sanitizers on a loaded machine, the game's orderly shutdown after SIGTERM can take longer than 2 seconds. SIGKILL then hits, the status is no longer 124, and the test fails even though the game behaved correctly.

I want to keep the 10-second run, since it is what proves the game is running. So I only raise the kill grace from 2 to 20 seconds. That leaves plenty of room for a slow shutdown, and a truly stuck process still gets killed. The assertion on 124 stays unchanged. I also extend the comment to say why the grace period is so long.